The headers and sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some classes, trailing comments on neighbouring members do not line up, and some one-line bodies and long calls are packed onto a single line. The code should be brought to one uniform format, so that reviews show only real changes and later edits do not drag in unrelated whitespace noise.

In this header the access specifiers of GameListener and Game start at column zero. The trailing comments on the tFigure members are one space short of the two-space gap used elsewhere. The comment on intPlace does not line up with the one on dropEnabled just below it. Other files have the same problems: flush public and private labels in frmMain, PictureCanvas and FieldRenderer, single-line for loops and function bodies in the game source, and an entryList call that runs past the line limit. No behaviour is wrong; the problem is only that layout changes from one class to the next. Mixed layout makes review noisy, because any edit near these lines tends to reflow them as well.

I want one formatter style applied everywhere instead of fixing spots by hand. That means access specifiers indented by two, trailing comments aligned, loop bodies and function bodies on their own lines, and long expressions wrapped. If I edited only this header, the next person to run the formatter would get a churn of changes in unrelated files, so every affected file is reformatted together. Every edit is whitespace only. Member declarations, default values such as Bonus = 0 and IsMorvast = false, the constants kColumns, kRows and kStartX, and the comment text itself all stay the same. No test is needed beyond the existing ones still compiling and passing. A new score test file comes in alongside this, and it should follow the same style from the start.